The print journal cannot answer some everyday questions. There is no way to list only the receipts that were printed twice. Searching by a fiscal number finds nothing, because the text search only looks at the file name, the message and the job number. The journal tool takes a status only in its exact letter case, so `--status no` is not accepted. Its `--help` does not describe the options or what the search covers. When Qt's SQLite driver is not installed, the journal and the database connections fail with an unclear error. The notice should instead name the missing driver, and the Debian package that provides it.

Today statusCondition knows OK, No, Er, prekinut, otvoren and kasnije. The store already records whether a receipt was printed twice (the dvaput column, which the settled job exposes as printedTwice), but no filter reaches it. I am adding "dvaput" to kJournalStatuses so the window's combo box and the tool both pick it up. The text filter does a LIKE on fajl and poruka and an exact match on the cast job number. Fiscal numbers live in fiskalni as a comma-joined list such as "5,6", so a plain LIKE would match fragments. A job with 123 and 124 must be found by "124" but not by "23". I am wrapping the column in commas and matching the number between commas rather than using a substring pattern. The window's placeholder text should then mention the fiscal number.

For the tool, I want one place that maps the user's text to the canonical status regardless of case: journalStatusNamed. It returns the entry from kJournalStatuses, so "no" becomes "No" and "OTVOREN" becomes "otvoren". It returns empty for "Nope", and the tool keeps treating that as an error, still exiting with 2 for "maybe". I am keeping the list canonical instead of lowercasing the stored statuses, because OK, No and Er are real outcome strings that other code compares against. The help text must list --journal, --last, --status, --text and --csv. It must also mention dvaput and the fiscal number search.

For the driver, I am putting missingDriverNotice in a small header under db so that both the journal's Connection and the general SQL Connection can use it. It returns empty when QSqlDatabase::isDriverAvailable is true. Otherwise it returns "Qt SQL drajver X nije instaliran", plus the Debian package for the known drivers. The journal connection should skip addDatabase when the driver is missing and fail open() with that notice. The other connection replaces its error text only when db.open() fails.

The tests should pin the dvaput filter, the whole-number fiscal match, the case-insensitive status naming, and both forms of the driver notice. An unknown driver like QNEMA gets no package suffix. The tests should also run the tool with a lower-case status and with --help.